A child effect held through another handle can keep a dangling parent pointer. This happens when its parent is destroyed, or when the parent removes it as dead. Such a child should report no parent, because code that asks for a parent would otherwise reach freed memory.

Today Effect's destructor is defaulted. Children are held in m_children as shared core::ptr handles, so a child can outlive its parent when someone else holds a handle to it. Its m_parent still points at the destroyed effect afterwards. UpdateChildren has the same flaw: it erases a dead child from m_children but never clears that child's m_parent. GetParent on a child kept elsewhere then returns a stale pointer. I'll add a private helper that nulls the child's parent. It is called from a new destructor for every remaining child and from UpdateChildren just before the erase.

The helper must check that the child's parent is actually this effect. A copy shares its original's children without being their parent, so when a copy dies it must leave them alone. The header's destructor and UpdateChildren comments need updating. A test should check two things: a child removed as dead has no parent, while its sibling keeps the original parent. Destroying a copy leaves the parent intact, and only destroying the real parent clears it.